The sentence intake test covers the shortest address ("$G,1" counts as not NMEA) and the longest accepted one ("$ABCDEFGH", eight characters, counted as other NMEA). It has no case for an address just past that limit, so nothing defines or guards what happens there. A line like "$ABCDEFGHI,1" should be counted as not NMEA, not as other NMEA. The upper boundary should be fixed from both sides, the way the lower one already is, so the intake statistics stay reliable and a future change to address parsing cannot quietly widen what counts as NMEA.

The edge table in the SentenceIntake test pairs each input line with an expected MMSI and outcome. For the address it has "$G,1\r\n" as NotNmea, and "$A9,1\r\n" and "$ABCDEFGH,1\r\n" as OtherNmea. Reading those together, the accepted address length is probably at least two characters and at most eight. The lower bound is pinned from both sides. The upper bound is pinned only from the inside, so an address of nine or more characters has no defined outcome in the test.

What I want is one more row: "$ABCDEFGHI,1\r\n" should come out as NotNmea. That is exactly one character past the longest accepted address, so together with the eight-character row it fixes the limit from both directions. If the limit moved up or down by one, one of the two rows would fail. I still need to check how the decoder's address parsing treats an over-long address today. If it classifies it as OtherNmea, the classifier needs a matching length check so that it falls through to NotNmea, the same way a one-character address does. I also need to confirm that the tally keyed on outcome names still expects the same set of names. This row adds no new outcome, so it probably does.

I considered testing a much longer address instead, but that would not catch an off-by-one in the limit. The row directly past the boundary is the one that carries information. I also considered putting it in the main cases table, but it belongs with the other single-point edges, next to its eight-character neighbour.

The comment above the edge table lists what the edges cover, and it should say that one address is too long. The trailing remark about the "u" checksum now sits on the line that also holds the new row, which would make it confusing. So I am moving that remark into the header comment: "u" is no hex digit, even though 5 * 16 + 30 would match the sum. The new row is wider than the existing left column, so I will realign the two-column layout of the whole table to keep it readable. The entries themselves stay unchanged.

The test should pin down that eight characters are the most an address may have and still count as other NMEA, and that nine characters make the line not NMEA at all. The expected MMSI for the new row is 0, like every other row that does not decode. All other rows keep their current expectations.